The hit store is checked in two places. A standalone test in the player tests covers which regions are kept whole: a rectangle whose texts are already given, a named series, a wedge, a polygon and a linked column. A table-driven runs test covers how point regions group into runs. The runs test never compares the series name, never counts whole regions, and never checks that clearing the store resets it. I want the runs test to cover all of this, so that the standalone test can go without losing any coverage.

The table-driven test in HitStoreRuns pushes each case's regions into a store. It then asserts four things: the size, the segmentCount, that every region read back matches through expectSame, and that hit-testing over a grid of points agrees with the regions as added. expectSame compares shape, kind, link, indices and lazyText, but not series. So a store that dropped a region's series name would still pass here. Until now only the standalone test in the player tests caught that, and I am removing that test, so the check has to live here.

I will fold the old test's concerns into the existing table rather than keep a second, hand-rolled loop. The table already gives each case a readable name, a segment count and the grid comparison, and that grid comparison also exercises the wedge and polygon geometry, which the old test did not do. Each Case gets a whole count that defaults to 0. Cases built only from compact rectangles and circles then need no edit, and I assert wholeCount alongside segmentCount. The linked-column case gets a whole count of 1, since its linked column is kept whole.

For the regions that cannot be compact, I add one case. It has a plain first column, then a rectangle with lazyText off, a circle with series "S", a wedge and a polygon. The wedge has kind Slice, a0 0.5, a1 2 and inner 5. The polygon has kind Area and a triangle inside the grid, built from rectRegion with an empty rect because the shape ignores it. The first column forms a run of its own and the other four are each kept whole, so I expect 5 segments and 4 whole. I give the regions rising point indices, so the only thing that can stop a run is what each region carries.

The old test also pushed a Bar region after the others. The existing "another kind ends the run" case already covers a Bar breaking a column run, so I do not need to carry that over.

One thing the old test never checked is that clearing resets the whole-region bookkeeping along with the runs. After each case I will clear the store and expect it to be empty with a wholeCount of 0. A store reused across frames that kept a stale whole count would fail this. With these additions, the runs test checks the segment count, the whole count, every field read back including series, hit-testing over the grid, and the reset on clear, for every case.